The engine's housekeeping thread wakes every few milliseconds even when the audio thread has left it nothing, which wastes CPU and power on an idle engine. It should rest until there is work or a stop, and still react promptly to new work.

Today the worker's Run loop does a round every few milliseconds: it drops the shares handed over through ARtReleaseQueue and prints the lines noted in ARtDiagnostics, whether or not either has anything pending. I want a round that finds nothing to be followed by a Rest that blocks until the audio thread leaves something or a stop arrives. The worker already has m_mutex and m_wake, but the audio thread should not take a mutex to signal a condition variable. So the signal goes through ARtWakeup::Worker(), and HandOver and the diagnostic notes call Wake on it after they publish their work. ARtDiagnostics::Pending lets the worker check for outstanding notes.

The risk is a lost wakeup. Work that is published between the empty round and the start of the rest must still end the rest, so Rest has to re-check for work after it arms, or ARtWakeup has to latch an early Wake. I still need to check how the release queue reports that it is empty. A stop must also break the rest, so that the destructor does not hang and its last round still runs. Tests should cover three things: a share or diagnostic handed over while the worker rests is handled promptly, destruction during a rest finishes, and an idle worker stops doing periodic rounds.